When the command-line production line finishes a detector, the result goes to the screen, the JSON output and the production log, but nothing reaches the device history. The GUI production form is getting the same record. A run from the command line should leave the same trace in the history, tied to its run and log sequence, so that a later report can show it.

Today command_production builds the run info inline inside log.set_run_info and discards it. In the per-detector callback it prints the line, pushes the JSON and, if the log is open, appends the record and warns on failure. The history never hears of the detector. To record a production visit I need the run info again, so I keep it in a local and pass the same value to the log and to production_visit. The sequence is the log's next_sequence, read just before the append, and only when the log is open. If the append fails, the record has no number in the log, so I reset the optional rather than store a sequence the log never used.

The history is kept beside the log, not instead of it. The history entry is recorded whether or not the log is open or the append succeeded, and log_failed is not touched by it. devices.history().record is expected to report a failed history once and let the line go on, and that still needs a check. A test should pin three cases: an open log gives the matching sequence, no log gives none, and a failed append gives none while the visit is still recorded.